The short-decimal path that reads most Touchstone numbers is only exact when a single multiplication or division of doubles rounds once. On builds that do double arithmetic with extra precision, such as x87, it can round twice and give a different value from from_chars. Today the path is switched on by byte order instead, which has nothing to do with that. I want every number read bit-for-bit as from_chars reads it on every platform. The benchmark should also be able to build the reader without its numeric and trigonometric shortcuts, so their value can be measured.

Right now ShortDecimal gives up and returns nullptr on big-endian machines. That is because ReadDigits loads eight ASCII bytes at a time with memcpy into a little-endian word. It spots the first non-digit with the 0x30/0x76 masks and countr_zero, and it folds the digits with the three multiply-and-shift steps in ValueOfEight. The tokenizer header does the same kind of thing in FindBlank, with the 0x21 subtraction trick. So the endianness test guards the word loads, not the arithmetic. The arithmetic depends on something else. It multiplies or divides an exactly representable integer by an exact power of ten from kExactPowers, and that rounds correctly only when the double operation rounds once. Under FLT_EVAL_METHOD other than 0, as on x87, the intermediate is kept wider and rounded again on storing. The result can then be one ulp off from from_chars. The current gate lets that case through on little-endian x86 builds.

I'm gating the fast path on FLT_EVAL_METHOD == 0 instead, computed once as a constexpr flag, and ShortDecimal checks that flag. That flag is the actual correctness condition. Once the digit loop is a plain byte loop, byte order stops mattering, so big-endian machines also get the fast path. I'm also dropping the word-at-a-time digit reader and FindBlank in favour of simple loops. Keeping them would keep the endianness coupling and a block of bit tricks that need their own randomized test. The short path already exists to skip from_chars, and a per-character loop over a dozen-odd digits is probably fine. The benchmark will show whether that holds.

The benchmark needs a build that reads every number with from_chars, so a preprocessor switch forces the flag off as well. I'm adding the same kind of switch for angles. FromPolarDegrees's fdlibm kernels move into a helper returning sine and cosine, and a build macro selects std::sin and std::cos instead. Then both shortcuts can be weighed against the plain library. The quarter-turn reduction and the switch on quarters stay as they are. Whether the benchmark target actually defines these macros still needs a check in its build files.

Edge cases in ReadDigits: it now appends one digit at a time to value, so the caller's limit on digit count still has to keep value from overflowing. That check lives in ShortDecimal and needs a look, but its behaviour is unchanged because the old loop computed the same value. Empty ranges and a leading sign are handled as before. In the tokenizer, NextToken now scans for the end of a token with IsBlank, byte by byte. High bytes (0x80 and above) compare above the space as unsigned char, so they stay inside tokens, as FindBlank kept them.

FindBlank is gone, so the blankFinderMatchesPlainLoop test goes too. The test that matters is numbersReadAsFromChars: every generated number must match from_chars exactly, on every build where the short path is on. The frequency-scaling tests should still pass unchanged, and the angle tests should hold with either trig choice.